On the absolute-positioned form, the lower rows of the frame read-out sit under the "Tension" group box. The box paints nothing behind itself, so both its contents and the read-out's rows show at once and the text tangles. Group boxes should hide whatever lies beneath them, as frames on a form do.

The groupBox helper creates a QGroupBox with the caption and passes it to place(). place() handles geometry, the object name and the accessible name, which falls back to the accessible argument when the caption is empty. Nothing fills the box's background, so a QGroupBox draws only its frame and title. Any sibling it overlaps, here the lower rows of the frame read-out under "Tension", stays visible through it. I could move the read-out or shrink it, but the layout is deliberately absolute and meant to match a form where a frame covers what is behind it. Making the box opaque fixes every group box in one place.

I'll keep place() as the thing that returns the widget, hold the box in a local, call setAutoFillBackground(true), and return it. Stacking order still matters: a box only hides siblings created before it. I still need to check that the read-out is built before "Tension", or raise the box. A test should check that a created group box has autoFillBackground() set, and that the object name and accessible name are unchanged.